Several windows and dialogs each build their own "are you sure?" boxes, "don't warn me again" notices and link openers, and the copies have drifted. The table editor's delete question does not force plain text, while the template dialog's does. The main window decides on its own which web links it opens, separately from the rule the network code uses for what it fetches. These dialogs should behave the same everywhere they appear. Deletion questions should always show the text exactly as typed. Only links the network code accepts as web links should open in the browser.

Today four places roll their own message boxes. `SelectTemplateDialog::on_pushButtonDeleteTempl_clicked` and `TableStruct::confirm` both build a heap QMessageBox titled "Внимание!" with Ok and Cancel and free it with deleteLater(). Only the template dialog sets Qt::PlainText; the TableStruct one has no parent and leaves the text format unset. `VelMainWindow::openEditorWindow` and `MainWindow::exportTo` each build an information box with a "Больше не предупреждать" check box whose stateChanged handler clears a member flag. `VelMainWindow` also owns `openLocalFile` and `openWebLink`. That `openWebLink` hand-checks validity, a non-empty host and an http or https scheme instead of asking `NetworkAccess`.

I move all of this into the widget utilities, next to `showPlainMessage`, as free functions. The notice takes a `bool*` rather than a member, because a modal exec() keeps the caller's flag alive for the box's lifetime. The connect can then go without a context object, since the check box dies with the stack box. Ticking clears the flag at once and unticking does not restore it, which keeps what the old comment described. The caller chooses the text format, buttons and default: the editor warning stays rich text with Yes/No defaulting to No, and the export notice becomes plain text with Ok. The confirmation always uses plain text and takes an optional parent, and TableStruct passes nullptr. Neither copy's MSWindowsFixedSizeDialogHint is carried over, and I accept Qt's default flags. For links I defer to `NetworkAccess::isWebUrl`, so what opens matches what the network code would fetch, probably the same http/https rule. I still need to confirm it rejects an empty host.

Callers drop their QCheckBox and QDesktopServices includes and the VelMainWindow member declarations. Tests should pin these down: the confirmation returns true only for Ok, an empty path makes `openLocalFile` return false, `openWebLink` refuses file:, mailto and hostless URLs, and the notice clears the flag when ticked and leaves it cleared when unticked.